The "which minute is this" calculation is written out by hand in more than one place, in the wakeup call's tick and in the system clock's tzset throttle. The comment on checkedMinute_ also describes it loosely as "GMT seconds / 60", which hides that the division rounds down for instants before 1970. There should be one named, tested definition of an instant's minute, and every user and comment should refer to it, so the places cannot drift apart.

Today WakeupCall::Tick computes the minute with timecalc::FloorDiv(now, kSecondsPerMinute), and SystemClock::Read does the same with timecalc::kSecondsPerMinute. The member comment on checkedMinute_ says "GMT seconds / 60". Plain integer division truncates toward zero, so read literally that comment is wrong for negative instants: FloorDiv gives -1 for -1 seconds. Both places only need to know whether a new minute has started. The idea deserves one named helper in timecalc, defined as floor division, rather than a repeated expression.

I'll add a constexpr MinuteNumber to timecalc next to FloorDiv, use it in both call sites, and point the checkedMinute_ comment at it. Behaviour stays the same. The test should pin down that the number changes exactly at second 60 and not at 59. It should also pin down the negative side, where -1 and -60 give -1 and -61 gives -2. Both range ends, kLeast and kMost, need checking for overflow. One case should cross a DST-changeover date so the minutes stay consecutive whatever the local clock shows.